The position-path player and the shared item array take each user's automation offset as a pointer to a ZkVector. The node instances that own these offsets store them as plain x, y, z floats. Because of this, callers have to keep a ZkVector around or cast a float triple to one just to register as a user. I want AddUser and RemoveUser on both CZkPositionPath and CZkSharedItemArray to accept a pointer to three floats. The behaviour must not change: offsets still accumulate path motion, a late joiner still picks up the last applied movement, and the existing result codes stay the same.

Today CZkPositionPath keeps its users in m_users as ZkVector pointers. MoveUsers adds a move vector to each user's x, y and z. AddUser refuses with ZK_Fail when the player is closed. When the player has already started, AddUser adds m_lastApplied into the new offset, so a user that joins partway through is brought level with the motion applied so far. CZkSharedItemArray::AddUser and RemoveUser are thin wrappers. AddUser returns ZK_Fail for a player not in the array. RemoveUser returns ZK_Success in that case. Both otherwise forward to the player.

The problem is the type at the boundary. The header already calls the offset a node instance's automation offset. Those offsets are stored as x, y, z floats, not as ZkVector. Asking callers for a ZkVector* pushes a reinterpret onto them, or a copy, and a copy breaks the contract entirely because the player writes through the pointer every frame. Taking float* makes the contract match the storage. I'll update the header comment to spell out the x, y, z order.

I could also template the player or add an overload that accepts both types. I don't want two paths into m_users, and the user list only holds addresses anyway. So I change the element type of m_users to float* and index offset[0], offset[1], offset[2] in MoveUsers and in the catch-up inside AddUser. Everything internal stays as ZkVector: Jitter, the move vector and m_lastApplied are still vectors, and only the user-facing storage changes. RemoveUser's body probably only compares pointers, but I need to check that its lookup still compiles against the new element type.

There are edge cases. Identity is now the float pointer. Two offsets that alias the same address were already the same user before, so ZK_AlreadyInList and ZK_NotInList behave as they did. Users can pass an array that decays to a pointer, and nothing checks the length. That is worth stating in the comment: the callee assumes three contiguous floats. The cast away from ZkVector layout means I should also look for any other caller, outside the tests, that still passes a ZkVector address. Such a caller would now fail to compile, which is what I want, so I fix each one where I find it.

The tests have to follow. The position-path fixture's Play helper takes float* instead of ZkVector&. Every local offset becomes a float[3], and wherever its value is checked it is checked by index. In the equal-vertices case, the jittered start is copied element by element into a const float[3] and compared on all three axes each frame. The shared-array tests and the motion test that replays a model make the same switch. In the motion test, the joining second user is set component-wise to 5, -3, 2 before AddUser, and the six values it reads back are first[0..2] followed by second[0..2].

What the tests should pin down is unchanged behaviour under the new signature. AddUser and RemoveUser return codes: success, ZK_AlreadyInList on a second add, ZK_NotInList on a second remove, and ZK_Fail from the array for a stranger. The offset lands exactly on the target x and z when a vertex ends. Pausing holds the offset where it was, and resuming goes on from there. A user that joins mid-play is seeded from the last applied movement, which the model-following motion test covers frame by frame. Finally, a player started from a saved state writes its current vertex into a fresh float triple.